The skin data types still carry the old T-prefixed names (TDataSkinBorder, TDataSkinObject, TDataSkinBoxLabel). They read oddly and don't match the rest of the qasp::skin naming. The types should have plain, descriptive names used the same way everywhere, in the readers, the drawing helpers and the frame code. Newer skinned-control code should be able to use those names without translating between two schemes.

The frame drawing code takes its borders as `const TDataSkinBorder &` in several places. These are the anonymous `Stacked` helper, `BorderState`, `DrawFrameBorder`, and the `add` lambda inside `BuildFrameRegion`, which builds the region from `model.Left`, `Right` and `Top`. The drawing helpers and the readers likewise speak of `TDataSkinObject` and `TDataSkinBoxLabel`. I am renaming the types to `SkinBorder`, `SkinElement` and `SkinBoxLabel`. The new range and container controls are written against those names, for example `SkinnedProgressBar` binding `const SkinBorder &` to `model().Progress`. So every user of the old names has to move in the same step. Otherwise the build breaks.

This is a rename only. The bodies stay as they are: state 1 when active or `FrameCount <= 1`, otherwise 2; Top/Bottom stacking; the `Trans != 1 || extent <= minExtent` check. I prefer a straight rename over type aliases that keep both spellings. Aliases would leave the mixed naming in place. The header declarations must change together with the definitions, and the type definitions themselves probably need a look as well. A test needs no new behaviour. A full build, plus the existing frame-region and border-state checks passing unchanged, is enough.